The Motion-JPEG fuzz target feeds `frameFromRaw` a format of 0 by 0, so it never checks that a decoded frame stays within the camera's size. Decoding should now refuse images larger than the format in use. The fuzzer should run at the size the preset asks for, and check that every frame it gets back fits inside that size.

At present the harness builds the raw frame with width, height and bytes-per-line all 0. It then requires only that a decoded frame is BGR with positive sides, and that `FrameCopy::make` succeeds. The decoder is getting an upper bound on width and height, because a damaged JPEG header can claim up to 65535 by 65535 and the decoder would set aside gigabytes before finding the data is short. `frameFromRaw` probably passes the format's size as that bound, falling back to `MjpegDecoder::largestSide` when the size is 0. With 0 by 0, the fuzzer would only exercise that fallback and never the real cap a camera imposes.

I'll give the raw frame 1280 by 720, the size the preset asks for, and leave bytes-per-line at 0. I'll split the check so a format mismatch and a size overrun fail separately. The size check becomes 0 < width ≤ 1280 and 0 < height ≤ 720. The header comment should say the frame is no larger than the camera's format. The unit tests already cover the 0-by-0 fallback against a 60000-by-60000 claim, so the fuzzer can concentrate on the known-size path.